Global settings are read and written by spelling out string key names at each call, with a default repeated wherever a value is read. The same keys, such as remember_user and settings_level, appear in several places, each with its own inline default. Text values also pass through std::string and back to QString. A mistyped key or a mismatched default fails silently. Each global key should be declared once, with its type and default, and every caller should read and write it through that one declaration.

Today the startup code reads the language selection with GetItemValue<bool>("language_selection", false) and remember_user with a default of true. It writes language_id with SetItemContent after a toStdString conversion. SetServiceAddresses pulls DApiServer as a std::string, tests it with empty(), and copies DApiServer and DOAuthServer into ApiServer and OAuthServer. Other callers read the same keys again with literal names and their own defaults, for example the test snapshot and Application::initSettings with settings_level. Nothing makes these copies agree, and the compiler cannot catch a typo in a key name.

I want one typed key declaration per global setting, carrying its name, value type and default. A single Get/Set pair then works with QString, bool or int directly. A smaller helper like the GlobalBool/GlobalInt functions elsewhere would still leave the key strings and defaults scattered, so I am replacing those helpers too. The key declarations have to reproduce the current defaults exactly: remember_user true and language_selection false. Keys read elsewhere, such as settings_level at 1, NoAudioWarning and rtmp_preview_only, need the same care. The DApiServer check becomes isEmpty() on a QString. An empty stored API or OAuth address must still leave the saved value alone. Every other file that reads these global keys has to move over at the same time, including the thread wrapper settings reader, Application::initSettings and the test helpers.

A test should check that a fresh settings file gives the old defaults for each converted key. It should also check that text and bool values survive a Set followed by a Get. Finally, a set DApiServer should still override both server addresses.